The test suite polls for asynchronous results in several different ways, and some tests simply sleep for a fixed time. This makes them slow and also flaky under load. All the waiting should go through one shared condition-based wait, so that tests finish as soon as the condition holds.

Right now WaitUntil in the local HTTP server helper has its own loop. It runs a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms cap, sleeps 2 ms, and finally checks pred() one last time. The serial tests have other copies of the same idea: steady_clock loops sleeping 1 ms, counted loops of 2 ms or 20 ms sleeps, and bare sleeps of 40, 100, 150 and 300 ms that just hope the other side has moved on. I'm putting one WaitFor in the common test support. It uses a QDeadlineTimer, checks the predicate first, pumps events, and polls every 200 µs, since serial answers arrive in well under a millisecond. WaitUntil keeps its signature for its callers and simply forwards to it. The QElapsedTimer and QThread includes go away.

The fixed sleeps are a separate problem. They need real conditions to wait on. For that, the simulator gets a request counter that the tests can query. The variables test reads until the values change. The pymodbus test retries until it gets a good answer, instead of sleeping after READY. One edge case: WaitFor returns false on timeout without re-checking the predicate. The tests assert on its return value, so a slow pass fails clearly rather than going on with stale state.